The page bridge is fragile in three ways. First, a page message is read as one JSON document with no limits. Very deep nesting, repeated keys, huge bodies or lone surrogate escapes are not turned into a clear refusal, and deep nesting could take the host down. Second, answers and events go to whichever page is showing. After a reload, an earlier document's calls and listeners still get responses and events. Third, the tests check answers by searching generated script text. Hostile arguments should get a precise error answer, every answer and event should belong to the document that asked, and a new document should start clean.

Right now `route_page_message` parses the whole message as one JSON object holding `key`, `cmd`, `args` and `id`. `page_responder` turns each answer into a `settle(...)` script string and passes it to `ScriptSink::post_script`. Events are built the same way, as an `event(...)` script under the hub's lock. Because of this the tests search script text: the road test looks for `settle(9,true,"0.99.16")`, and the ordering test runs a regex over `event("order:N",[1],i)`. Nothing in that path limits depth or size, refuses duplicate keys, or knows which page document a call came from.

The depth problem comes from the parser. A hostile message builds an arbitrarily deep value, and every recursive walk over it afterwards is at risk. Duplicate keys are silently collapsed. A lone surrogate escape probably makes the whole parse fail, so the caller gets nothing. Reloads are a separate problem: answers and events have no document identity, so a late call from a gone page can still register a listener that fires into the new one.

I want the message to carry a small header line with `key`, `gen`, `id` and `cmd`, followed by the raw argument text on the next line. The key, document token and id can then be checked cheaply before the arguments are touched. An oversized message can still be answered by id, either from the road script's `over` mark or from its byte length, with "the message is larger than 64 MiB".

The arguments go through a SAX reader that stops at a depth above 512 and rejects a repeated key at any level. Each refusal names the top-level field: "nested deeper than 512 levels", "duplicate field `k`", "expected an object". Checking depth while reading is better than parsing first and walking the result, because the deep value is never built.

Lone surrogates become U+FFFD. A valid pair and an escaped backslash-u must come through unchanged. Answers and events become a structured delivery carrying kind, document, call id, ok, handlers, name and payload. The host then decides how to hand them to the page, and the tests can compare fields directly.

Other parts move with this. `EventHub` takes a `PageSink`, and listeners are keyed by document (`listen(name, handler, doc)`). The app gains an epoch and a `new_document` that drops listeners. Calls whose document is gone are ignored without an answer. The terminal sessions elsewhere also end on a new document. The test sink runs every completion callback, since a delivery may carry several. The script-escaping test no longer fits this file, because escaping now happens wherever the host renders a delivery. Its `valid_name` checks can stay in the preceding events test.

The tests need to pin down several things:
- Wrong or missing keys produce no answer.
- These messages are dropped silently: a missing `gen`, a missing argument line, a negative id, a foreign origin, and a header after 5000 leading spaces.
- Each hostile case gets one failed answer with the expected prefix.
- Exactly 512 levels still parses and fails only on the missing `event`.
- Both ways of being too large are refused.
- Surrogates are replaced as expected.
- Two documents each get their own answers and events, a new document gets nothing from old listeners, a late old-document call does nothing, and a fresh document's call is answered with its token.
- The per-thread event order still holds, read from `name` and `payload`.